The tray menu has no way to reach the files received from peers. Users who want to find them later must dig through the save folder themselves. The menu needs a "Received Files" entry beside the network check, outside the numbered entries. It should start Dorvan with a command word that opens the list of received files.

Today buildMenu builds the network-check action inline and inserts it before the entry after Options, so it sits outside the numbered m_mnuP entries. A second such entry is coming, and repeating that inline block would clutter buildMenu. So I'm declaring a private addSideEntries(QAction* before) in frmTray that places every entry outside the numbered ones ahead of a given action, and buildMenu calls it with m_mnuP[mnu::Options + 1]. The network-check action moves into that helper, and the NetworkCheckWindow include probably follows it. The new entry starts the opener through startOpener with the word "receivedfiles". Dorvan's command table uses the same word, so I'm adding the constants OpenReceivedFiles and ReceivedFilesCaption, with an ampersand for the mnemonic, next to the existing Dorvan words.

The test needs to find the action by its object name, mnuReceivedFiles, so that name must be set exactly. When the test triggers it after the counter click and MenuClick(1), the shell should have logged a third call whose arguments are exactly "receivedfiles". Dorvan's route for that word and its window are handled elsewhere.